The manifold check reports the wrong number of bad edges. It counts each bad directed edge and then roughly halves the total, so an open mesh is undercounted: a single lone triangle, whose three edges are each used once, comes out as 2 instead of 3. I want `badEdges` to be the number of distinct undirected edges that are not used by exactly two triangles in opposite directions. Each offending edge should count once, whatever went wrong with it.

Today `checkManifold` builds a sorted list of directed edges, packed as `from << 32 | to`. For each entry it tests whether the entry is repeated and whether its reverse exists, and it increments `badEdges` for every directed entry that fails. At the end it applies `(badEdges + 1) / 2`, which assumes every bad edge shows up as exactly two directed entries. That only holds in some cases. A boundary edge used once gives one entry. An edge used twice the same way with no reverse gives two. An edge with two copies of a→b plus one b→a gives two flagged a→b entries, while b→a is paired and unrepeated, so it is not flagged. Halving such a mix cannot recover the real count. Two disjoint triangles show the problem: six boundary edges, but the formula gives 3.

Patching the formula will not work, because the multiplicity per edge varies. So I will collect each flagged directed edge as an undirected key with the lower index first, then sort and `std::unique` the list and take its length as the count. The loop and the `firstProblem` logic stay as they are, and the vertex fan check does not touch the edge count. I will also reword the field comment to match the new meaning. A test should check one triangle (3), two disjoint triangles (6), a closed mesh (0), and an edge shared by three triangles (counted once). Callers that compare against the old halved numbers probably need a look.